The program's command line is handled in two separate places. The window-less modes (--format, --check) are parsed one way, and help, version and opening a file in the window are parsed another way. Users see errors and help reported inconsistently as a result. I want one parser to own the whole command line, so that every mode answers the same way and can be tested without launching a window.

Today main first asks cli::isHeadless whether the first argument names a window-less mode and, if so, hands off to cli::run. Otherwise CommandLine::parse builds a Request. Any action other than OpenWindow is answered by CommandLine::answer, and only for OpenWindow does openWindow run with the request's file name. That is two parsers, and the help text has to be stitched together from cli::usageText. I am folding all of it into cli::run. The window cannot live in the cli code, so I pass it in as a callback, OpenWindow, which receives the file name and returns the exit code. main becomes a single call, with a lambda that captures argc by reference because openWindow takes it as int&.

CommandLine.h and its include go away. The stream-based run overload gets a defaulted OpenWindow so that tests can exercise help, version and bad arguments without a window. Tests should pin down that a plain file argument reaches the callback with that name, and that an empty command line reaches it with an empty name. I also need to decide what happens when the callback is empty.